A pending edit or insert is not safe while a record is read elsewhere. When code reads a record at a bookmark or scans the records while the dataset is editing or inserting, the cursor underneath is left on whatever record was read last. Posting writes at the cursor, so the pending change can land on the wrong record. A data-aware grid needs to read rows by position during an edit without disturbing it. It also needs to read a run of consecutive rows starting at a known record cheaply, with one positioning and then one read per row.

Today ReadRecordAt positions on the bookmark, and ScanRecords calls InternalFirst and then walks with gmNext. Both lend a peek buffer through PeekScope and switch to a temporary dsBrowse state. They put the state back afterwards, on success and on exception, but never the cursor. In browse mode that is probably fine, because CursorPosChanged was called and the next navigation resyncs. In dsEdit or dsInsert, though, the active record in the ring still shows the edited row while the cursor sits elsewhere. A post would then write at the wrong place.

I will add one helper, RestoreCursorAfterPeek. It does nothing unless InEditModes(state_) holds and buffers_ is non-empty. Otherwise it takes the active buffer, buffers_[active_record_], and looks at its bookmark flag. For bfEOF it calls InternalLast, for bfBOF InternalFirst, and for anything else InternalSetToRecord on that buffer. Then it sets current_record_ to active_record_. Saving a bookmark before the read and going back to it afterwards is the obvious alternative, but a record being inserted may have no usable bookmark. An append sits at EOF, and the flag on the active buffer already says where the cursor belongs. I also only want to pay for repositioning when an edit is pending.

The order matters. I put PeekScope and the temporary state in an inner block so that the state is restored and the peek buffer is given back before repositioning. That way the repositioning reads state_ as the real edit state and not dsBrowse, and ActiveBuffer is no longer lent. The catch paths restore the state and reposition before rethrowing, so a visit that throws cannot leave an edit aimed at the wrong record. ReadRowsFrom follows the same pattern. It checks the dataset is active, returns 0 for an empty bookmark or a count of 0 or less, goes to the bookmark once, reads the first record with gmCurrent, then reads with gmNext. It calls visit with first plus the number of rows visited so far, stops at count or when GetRecord stops returning grOK, and returns how many rows it visited. The row-based virtuals declared in the header can build on it.

Tests should edit a record, read or scan others, post, and check that only the edited record changed. They should do the same for an insert and an append at EOF, and for a visit that throws. For ReadRowsFrom they should pin the row numbers passed to visit and the returned count when the run passes the last record.